When the video filter text does not parse, configuring the video filters throws, but the player keeps pointers to the source and sink filters of a graph that has already been freed. Other threads, such as the one reading the video width, can then reach freed memory. After a bad text the player should hold no stale ends. A later good text should configure normally.

Right now ConfigureVideoFilters builds the source and the optional rotation filter, then calls ConfigureFilterGraph with the user's text. If parsing fails, every filter of the graph is freed, the ends included. The exception propagates, but filt_src and filt_out still point into that graph. VideoWidth and similar readers reach the sink from other threads once the lock is released, so they would touch freed filters. I plan to wrap only the ConfigureFilterGraph call in a catch-all. On failure it frees video_graph, nulls filt_src and filt_out, and rethrows, so the caller still sees the error. Doing the cleanup here keeps it inside the lock that ConfigureVideoFilters holds, which seems better than leaving it to each caller. The audio path probably needs the same check.

The test should use a frame with real dimensions and a format, and give it a filter name that does not exist. It should expect an Exception and both ends null. Then it should set "null", configure again without a throw, and check that a sink exists, which proves the freed graph does not block a clean rebuild.